Two GUI test files each define their own identical copy of a small helper. It records where a widget stood every time it was shown, so the tests can check that a slide animation starts outside its final spot. The duplication should go: both tests should use one shared helper. That way a fix or tweak to it only has to be made once.

Right now this test file has a ShowRecorder class in its anonymous namespace. It is a QObject that installs itself as an event filter on a widget and appends the widget's pos() to a positions list on every QEvent::Show. It always returns false, so the event still passes on. The login-panel test carries the same class, with only the comment changed: there the slide starts above the body, and here the page starts outside the body. Two copies will drift apart sooner or later.

I'll move it into the support directory, next to DialogWatcher and GuiClient, as gt::test::ShowRecorder in ShowRecorder.h. Then each test includes that header and adds a using-declaration. The test code itself stays untouched. The shared version has to keep the exact behaviour the tests rely on: the constructor that takes a QWidget*, the public positions member, and the non-consuming filter. Otherwise the existing assertions about the first shown position would change meaning. The header also needs its own Qt includes rather than leaning on the tests' includes, and it may need a build entry if the support files are listed explicitly.